The settings window copes badly with skin pictures that cannot be used. A mask that is a named pipe or a JPEG claiming an enormous size should not hang start-up or allocate huge buffers; it should end start-up naming the file and the reason. A broken page picture should be reported once and the window should keep running. Cancel should also show what the mouse is actually running, not the DPI level last picked. When saving the mouse's own DPI switch fails, the user should see it. The message about a missing mouse should explain the usual cause and its fix.

Today, when the mask cannot be turned into a shape, `ShapeMainWindow` always says the file was not found and gives its path. So a mask that exists but cannot be read gets a wrong explanation. A mask planted as a named pipe could block the reader. A JPEG whose header claims 65000 x 65000 pixels could make the decoder reserve that much memory before anything fails. Page pictures have a similar problem: one that cannot be decoded or has the wrong size just leaves its parts grey, and nobody is told. I want the mask loader to return a file result next to the shape. When the error is `ReadFailed`, the dialog shows `base::Describe` of that result. The not-found text stays for a mask that really is missing.

For page pictures, I don't want a message box in the middle of a paint. `paintEvent` should paint first and then call a reporting step. That step tells each problem once, even though the pictures are decoded again on every page change. The test turns `advanced_over.jpg` into a pipe and saves `advanced_down.jpg` at 10 x 10. It expects exactly two messages: "not a regular file (a named pipe)" and "the picture is 10 x 10 pixels". After switching away and back it expects still two messages, and the window must not have ended. The mask test covers both a pipe and a crafted oversized header. Each case must produce one message containing the mask path and the reason, the window must end, and no feature report may carry the button-map byte 0x10. The crafted JPEG comes from a test support helper.

Cancel currently rebuilds the applied profile but keeps the level picked in the window: the old test expected `dpiLevel` 3 after picking selector 3 and hiding. That is wrong once the mouse switches levels by itself. The new test applies level 2, then has the mouse step down to 1 through a button press. It then edits a bar, picks level 3, switches to profile 2, edits again and hides. After that, the current profile must be back to 1, the settings must equal the applied profile at level 1, and the file must hold level 1. A save afterwards must write exactly that into profile 1 and leave profile 2 untouched. This edge case worries me: an edit made on profile 2 must not leak into profile 1's slot, or the other way round.

The mouse's own switch is saved on a driver thread. If `config.ini` is read-only, the failure has to travel to the window thread and be shown there as "cannot write <path>: file is read-only". In the driver, messages produced while holding the file lock should be held and only told after the lock is released. Otherwise a message box waiting for OK would block every other writer. For the same reason, the dialog should stop taking `FileLock` itself around `LoadState`. It should also read the stored language through the driver instead of reading the settings file directly.

The raw `std::uint8_t` language, where 0 means Chinese and 1 English, is easy to misuse. I'm replacing it with `base::Language`. Every `LoadProfile`, `WriteLanguage` and `ReadLanguage` call in the tests then uses `base::Language::English` or `base::Language::Chinese`, and `LoadLayouts` takes the enum.

Finally, the missing-mouse message should keep its first line exactly as it was in both languages, and add a hint about udev as the usual cause. The test compares the first line and only checks that "udev" appears somewhere, so the wording of the hint stays free.